Playing a battle still allocates on the heap in the middle of frames. Every time a destructible object gains its first watcher (a freshly bought unit, a missile's target, a balloon's string), its listener storage grows a new heap block. We want an object with a handful of watchers to need no heap allocation at all, while keeping listeners notified once each, in the order they were added, and keeping removals order-preserving.

Right now `cDestructible::listeners` is a `std::vector<cDestructionListener*>`. `AddListener` calls push_back, `RemoveListener` does erase-remove, and `NotifyDestroyed` walks the list by index and then forgets every entry. A vector starts with no capacity, so the first push_back on any new object allocates. Reserving room would not help, since every object is new and would still allocate. I'll replace the vector with a small list type that holds the first `kFew` (8) pointers inline, plus a vector that is used only once the inline array is full. It keeps push_back, erase-by-value, clear, size, empty and an indexed read, so `NotifyDestroyed` can still walk by index and other code that reads `listeners` probably needs little change.

Edge cases are at the seam. push_back has to go to `more` whenever `more` is non-empty, even if `fewCount` is below 8, or order breaks. erase compacts across both parts with one shared index, then truncates. If the kept count is 8 or fewer, `more` is cleared but keeps its capacity. The test should add 10 or 11 listeners, remove entries before the seam, after it, on both sides, or all of them, then add one more. It should check that the size is right, that listeners are notified in the expected order with the last one added at the end, and that the list is empty after notification.